When a copy or move fails because the file or folder name is too long for the target drive, the user gets no clear explanation. The failure report should say plainly, in both English and Russian, that the name is too long for the target drive. Without that, the user cannot tell what to fix.

FileOpFailureText maps each tFileOpStep to a localized tLangText message. For naming failures it has two messages today. One is txtFailNameNotUtf8, used when the last path segment is not valid UTF-8. The other is txtFailNameRefused, which covers forbidden characters and a trailing dot or space. A name that is simply too long fits neither. If it reaches the name branch, the user is told about characters that may not be in the name at all. I don't want to stretch the refused text to cover length too. A separate step and message is more honest and keeps the character hint precise.

I'll add a NameTooLong case to FileOpFailureText that returns a new txtFailNameTooLong message, with an English and a Russian string declared extern in the header. The tFileOpStep enum needs the new value. The code that detects an over-long name, probably from the OS error or a length check, has to report that step, and I still need to find where that happens. A test should confirm that the NameTooLong step yields this message rather than the refused or UTF-8 text.